The driver still fails a file whenever the MDF library logs an error line while the handlers run, even when every call reports success. That was a stopgap while some library failures came back only as log lines. Now every library failure comes back as a result, so the driver should judge a file only by the results it gets. A library error that was logged but reported as success should be caught by the tests, not by the converter at run time.

Today the file job stores the bridge's error count in `libraryErrors` when `jobPumpRecords` starts the handlers. On leaving, `jobLeave` calls `jobCheckLibraryErrors`. When the job has no bits yet, has ended, and the count has moved, that function logs "MDF data of … could not be read or written completely" and sets `CONVERT_OTHER`. Every library failure now returns as a result, so this check only duplicates what the results already say. It could also fail a good file because of a stray error line, and it ties the driver to the log bridge.

I will remove the field, the snapshot and the function. `jobLeave` will then decide only on bits from the reader, the stream and the handlers. The header comment of `mdfLogBridgeErrorCount` also has to change: it should say the driver does not read the count and the tests do. I am keeping the count rather than deleting it, because it is still useful as a test assertion.

On the test side, the "LibraryLine" failure case and the "the library logs an error" output case go away. So do the `onRecord` hooks in `CaptureHandler` and `Forwarder` that injected a library log line. The helpers that drive `convertInputs` and `programMain` take a snapshot of the count before the run. When the result is 0, they expect the count to be unchanged afterwards. The example test and the hostile-input test do the same. This pins down that no conversion reports success while the library logged an error.